The liveness card's message, and the vendor liveness card's message, is laid out up to a few points shorter than its text on some screen profiles, so the descenders of the last line are cut. The screen layout test currently tolerates this as a known clip. The layout engine should solve these nested minimum heights correctly, so the tolerance can go.

The solver brings in a violated inequality as an equality. It lets an active one go only when the trial solution leaves less summed priority skipped and keeps the other inequalities. Take a content view with its own minimum height that sits in a card with a larger minimum. The content's minimum, held as an equality, blocks the card's minimum, which has equal or higher priority and comes in later. Releasing it skips no less summed priority, so it stays, and the text ends up squeezed. The loop also skips the release pass whenever something was just added.

I will record the priorities that are not met, sorted highest first, and compare them lexicographically. That matches the documented rule that meeting one relation outweighs meeting any number of lower ones. The release pass then runs in every round where nothing was added. I will keep the best outcome seen and return it, because the rounds are bounded and may end on a worse state. The class comment needs updating to match. A test should stack two minimums with the natural height between them and check that the card takes its minimum, the message keeps its whole line, and nothing required is left unsatisfied. The screen test then stops filtering the card message clip.